The virtual duplicator's text command console has no way to make the flash engine hang mid-upgrade while the box keeps answering. Firmware-upgrade time limits and cancel handling therefore cannot be exercised. I want an on/off console command for this, listed in the help text.

The command dispatcher in VirtualDuplicator::Command handles a set of verbs, each checked by name and word count, and replies "ok". "silent on|off" already follows the shape I need, calling SetSilent. The class is gaining SetFlashStalled, which keeps the box responding while an erase or programming under way sends nothing more and a cancel goes unconfirmed. A cancel that arrives during the stall is held back and only carried out once the stall is turned off. So the console needs a matching "flash-stall on|off" verb that accepts exactly those two words and calls SetFlashStalled(words[1] == "on"). I'll model it on the silent branch rather than generalising the parsing.

The kCommandHelp string has to list the new command. That pushes the first line long, so I'll rewrap it and move "remove-card M P" onto its own fragment. Any malformed form, such as a missing or unknown argument, should fall through to the same path that handles other bad commands. A test should send "flash-stall on" and "flash-stall off" and check that each gets "ok" and takes effect. It should also check that a bad argument is rejected.